The debugger and the memory explorer each carry their own copy of the code that colours a full-screen dialog: GUI colours, white background, white text labels. The front-end header also describes the run-to-address call wrongly: it claims to return D_REDRAW and refresh the debugger's boxes. I want one shared colouring, and declarations that match what the calls really do.

Today `ovix_loop` is declared as returning int, and its comment says it returns D_REDRAW and refreshes the debugger's boxes. Its caller in the debugger, `tobreaknoconfirm`, ignores that return value. After the run it calls `allegro_keyb()` and `refresh()` itself. So I make `ovix_loop` void and fix the comment: the debugger refreshes its boxes when it shows them. I also drop the `allegro_keyb` declaration and the debugger's call to it. Its definition and any other callers of either function still need a look. The definition of `ovix_loop` must take the new signature too.

The colour code is the same loop in `debugger()` and `memory_explorer()`. It sets the dialog to the GUI colours, gives object 0 a white background, and gives every d_text_proc, d_ctext_proc or d_rtext_proc label from object 4 onward a white background. I move it into one front-end function and leave choosing the palette to the caller. The memory explorer still sets its green gui colours before the call, and the debugger calls `set_gray_gui_colors()` first, so each dialog should look exactly as before. Tests should check both dialogs' colours, and that a run-to-address from the debugger still redraws its boxes afterwards.